The input tests have a private helper that types a string into a widget one key press at a time. It can type any character, including Romanian letters such as ș and ț, and it turns a line break into Enter. QTest's own typing only handles ASCII. Other window tests now need the same thing, for example to check that typing letters into a browse list or a drop-down jumps to the first matching entry, with or without diacritics. The helper should be available to all window tests instead of living only in this one file, so that each test does not write its own copy.

At the moment this test file defines `typeText` in its anonymous area next to `paste`. For each UCS-4 code point, a newline becomes a `Key_Return` click. Any other character is sent as a press and a release carrying that character as text. The key code is the upper-cased letter or digit for ASCII letters and digits, and `Key_unknown` for everything else. That is what lets "știință" arrive the way an input method would deliver it. The new browse and combo tests that type letters to jump need exactly this behaviour, and QTest's own typing does not give it because it only takes ASCII.

The shared window-test base already has a `windowtest` namespace holding `kToday` and `WindowTestBase`. That is the natural home, so I am moving the function there unchanged. The header gets a declaration and a forward-declared `QString`, and the implementation gets the `QString` and `QTest` includes. I am keeping the function's behaviour identical, only renaming the parameter to `widget`. That way the input tests' expectations, such as "ştiinţă" stored after typing "știință" and "3,5" typed into the hours cell, keep meaning what they meant before. I am deliberately not moving `paste`: only typing is needed elsewhere, and the clipboard stays local to the input tests.

In this file I delete the local copy and qualify the calls as `windowtest::typeText`. I am qualifying rather than adding a using-declaration because the calls should make clear where the helper lives, and because that avoids an ambiguity if another local helper with the same name ever appears. I still need to check that this file includes the base header, since the fixture probably pulls it in. The existing cases already pin the behaviour: typed versus pasted input per box, appending " ș" to text the program set, and cell editors keeping the same rules. So no new test is needed for the move itself beyond these tests still passing.